The sound player carries its own private copy of WAVE-parsing logic, while the same knowledge of the RIFF WAVE layout (field offsets, the PCM format code, the header size) sits separately in the code that builds WAVE images and the code that writes WAVE files. These copies can drift apart. The player should understand WAVE images in exactly the way the rest of the audio code writes them. It must keep playing PCM images as it does today, and keep refusing anything that is not a PCM WAVE image with the same warning.

Today QtSoundPlayer has an anonymous-namespace WavFormat struct, a Read16 helper and ReadWavFormat. ReadWavFormat checks for "RIFF" at the start and "WAVE" at byte 8, then walks the chunks from offset 12. It takes channels, sample rate and bits per sample from a "fmt " chunk of at least 16 bytes, and returns false at once when the format code is not 1. It takes the data offset and a size clamped to the bytes left from the "data" chunk, and it succeeds only if a format chunk came first. Chunks advance by their size plus one pad byte when the size is odd. Meanwhile the WavHeader offsets and constants, kPcm among them, are private to the WAVE image builder, and the sound output writes its header through FillWavHeader from that builder's header.

I want one shared WAVE header module. The player includes it and drops its local parser, its cstring include and its core/support include. The shared reader works on a raw pointer and a length rather than a vector, and it reports the format code instead of judging it. The PCM decision then moves to the caller: the player rejects the image unless the code equals WavHeader::kPcm, and it keeps the existing qWarning text. I prefer this to leaving the PCM-only rule inside the reader, because other callers may want to see non-PCM formats. Elsewhere, the image builder loses its private WavHeader and its page-handling code, and the sound output switches to the shared writer under its new name, WriteWavHeader.

When I move the walk, I must keep every behaviour the player relies on. That means the short-image check, the data-before-fmt rejection, skipping a fmt chunk shorter than 16 bytes, odd-size padding and the clamping of the data size. Tests should round-trip a header from the writer through the reader and get back the rate, channels, 16 bits, offset 44 and the data size. They should also check that a non-PCM format code still makes the player refuse, and cover a data chunk before fmt, odd-sized chunks and a truncated data chunk.